Editor windows currently edit the shared working copy of a puzzle in place, so a window that is cancelled, or one that is still open, can leave the caller's state half-changed. Each window should get a full, independent copy of the working copy that it can later hand back. The copy must keep every field: the record, the new-puzzle flag, the record index, the loaded bytes and the pending reselection. Changes made to it must not touch the original.

WorkingCopy owns its PuzzleRecord through a unique_ptr, so it cannot simply be copy-constructed. Nothing today gives a window its own copy. I'll add a copyOf function next to startNewPuzzle that makes a fresh PuzzleRecord from *copy.record and copies IsNewPuzzle, RecordIndex, loadedBytes and reselect by value. I'm choosing an explicit function over giving WorkingCopy a copy constructor. A deep copy of a whole record then happens only where it is asked for, and a stray pass-by-value cannot quietly duplicate a record. This matches the other windows moving toward returning a chosen result, such as chosenLayout and chosen(), instead of writing through pointers.

The test loads record 1 for modify and sets a reselection, so every field holds a real value. It then checks each field on the copy. Comparing the record with == would miss bytes the struct doesn't model, so the test encodes both records to byte images and compares those. Finally it changes the copy's Title and checks that the original still reads "Quiz (4)", which shows the record is not shared.